Writing the per-class mask files and then counting presences and absences in each mask runs over every raster row on a single core. On large rasters with many classes this is slow, while the rest of the run already has a thread pool and the cores sit idle. Both steps should use all cores. The written masks, the inside raster and the frequency counts must stay exactly as they are now.

In WriteClassMasks, for each class k, the code clears AuxClassRaster and walks rows 1..rows. For each cell it derives a 0/1 membership from the member array, either by equality for byte-sized Cell or by bit k-1 otherwise, and ORs it into both the aux row and the InsideRaster row. Every row reads only its own slice of member and writes only its own rows of the two rasters. So rows can be split into contiguous blocks and handed to the pool with no locking. I wrap the existing loop body in a ForRows call on shell.run().Pool() and change the loop to run from..to. The clear and WriteWorkFile calls stay outside, so each file is written only after every block has finished. The pool's Run waits for all tasks and rethrows the lowest-numbered failure.

I could split by column or spawn one task per row. Contiguous row blocks, a few per thread, keep the inner loop branch-free and vectorisable and keep the task overhead low. CountClass in the audit needs the same split, but it sums, so each block keeps its own FrequencyRow and the totals are added in block order afterwards. Integer sums come out identical in any order. The tests should check that ForRows covers every row exactly once and never hands out an empty block. Edge cases are last below first, which gives zero blocks, and fewer rows than threads times four.